The test helpers can already make endgame positions, but nothing can produce realistic mid-game positions, and nothing can produce positions on the classic 7 × 6 game played inside the larger board. I want tests to be able to ask for a position reached after a given number of moves from a chosen starting board, on either the full board or a classic-size area. The position should be reproducible from a seed and should not be decided by the very next move. This matters because searches and tools need to be exercised on ordinary, undecided positions and not only on near-finished ones.

The helpers in the testing namespace end with a random maker that keeps a std::mt19937 engine_. There is no way to start from the classic 7 × 6 game, and no way to reach a position by actual play. For the classic board, the simplest approach is to block every cell outside columns 1 to 7 of the bottom six rows (CellX(cell) <= 7 and CellY(cell) > kRows - 6). Play inside that area then follows the classic rules with no special case in the rules code. Whether the blocked cells really behave like the classic edge through CanPlace and the line checks still needs a look.

For played positions, I play random moves from the start board, with ○ moving first, and I keep only "quiet" moves. A quiet move is one the mover can place, that does not complete a line for the mover, and after which the opponent has no placeable cell that completes a line. This keeps the result undecided by the next move. If no quiet move exists at some ply, that game is abandoned and a new one is tried. After kMostTries failures in a row, the maker returns nothing instead of looping forever or handing back a tainted position. The side to move follows from the parity of plies: kCircleTurn when plies is even, kCrossTurn otherwise. The result is an Endgame so that existing consumers can take it. The engine is seeded in the constructor, so every run from a seed gives the same positions. Picking from the quiet list with a uniform_int_distribution keeps that determinism.

Tests should pin down a few things. The same seed and plies must give the same board. The unit counts must match plies, split between the two sides. No cell open to the side to move may complete a line for it. The classic board must leave exactly 42 cells empty.